While a batch converts, the main window shows only a bare progress bar. Users cannot tell how many files are finished or how long is left, and they cannot stop a long batch. The Start button should cancel a running batch, and the bar should show files done and an estimate of the time remaining.

Today the header declares startConverting, onFileStarted and onBatchFinished, but no cancel or progress handlers. The bar moves to (index+1)/total when each file begins, with its text hidden. onBatchFinished ignores its cancelled flag. Now that services.jobs can be above one, with files converting in parallel, "share begun" no longer matches real progress. I'll take ConversionBatch's progressChanged signal with the share done and the file counts. With jobs > 1 the bar follows shareDone. With one job I keep the old per-file stepping.

In the header I'll add cancelConverting, onProgressChanged and showProgressText. I'll also add a QElapsedTimer and a ProgressEstimate that turn elapsed time and share done into an optional remaining time, plus an m_cancelling flag. When the user cancels, the button is disabled and the text reads "Cancelling...". Any progress updates that arrive after that are dropped so they don't overwrite it. The estimate appears only when one is available and files remain. Tests should cover the format text, the cancel path, and resetting the format after the batch finishes.